When redaction of every shot is turned on, each shot appears to start text recognition from scratch, reloading the language data every time. Taking several shots in a row means paying that startup cost again and again. The editor's redaction, run when it opens on a shot, also reads with its own setup. The language data should be loaded once, on the first shot, and reused for the shots that follow and by the editor. The redaction result must stay the same for every shot, not only the first.

Today ProcessShot and TakeInteractiveShot take only the capture and Config, and TakeScreenShot takes only a flag besides them. So whatever reads the text for redaction has to be created inside the pipeline on each call, and the language data is probably reloaded every time. The OCR task used to take a TOcrEngine by reference in its constructor, which tied each engine's lifetime to whoever built the task. I am moving to a TSharedOcrEngine, a shared pointer, that TOcrTask::Start receives per run. That lets one engine outlive any single task and be handed around.

I prefer passing the engine explicitly over hiding a static inside the pipeline. The owner stays visible: TMainForm holds FTextEngine and passes it to every shot entry point. The test fixture can hold its own textEngine and count loads. A global would also keep the data resident after the window closes, and it would make it hard to prove that the editor uses the same engine. Every caller of the three shot functions needs the extra argument. That covers the main form's take and resend handlers and every test. The editor opened from the pipeline has to receive the engine too, not make its own.

The test should pin down that the first redacted shot loads language data, so Loads() is above zero, and that two more shots leave Loads() unchanged. It should check that three files are written and that the written text still omits "Hunter2". The editor test should also see Loads() above zero, which confirms it read with the pipeline's engine.